Dungeon floors whose script names a background movie show no movie at all, and the meltdown ending goes straight to the result screen without playing its movie. The dungeon should loop a floor's background movie while that floor is shown. When a meltdown ends a run, the meltdown movie should play once before the result screen appears. Neither movie may outlive its floor or scene. A missing or unreadable movie file must never stall the game: the floor still loads, and a meltdown still reaches the result screen.

Today `CDungeon` has no notion of video. `setupFloor` runs the floor script, calls `setupEvent`, and then sets the background colour and darkness, but it ignores `floorState_.backMoviePath`. In `meltdownState`, once the result is shown, the update handler ends `meltdownAction_` and calls `changeScene(kSceneResult)` on the same frame. Its comment says the meltdown movie is not played. So the gap is not a bug in existing logic. Nothing opens, draws or tears down a movie.

I want one movie slot owned by the dungeon: a `std::unique_ptr<Theora::TheoraPlayer>` plus a draw priority. Three entry points go with it: `openMovie(path, priority, loop)`, `releaseMovie()` and `isMoviePlaying()`. A private `queueMovie` puts a draw on the render queue at the stored priority. The floor background movie and the meltdown movie never need to play at the same time, so one slot is enough. Meltdown entry drops a playing background movie before its own is opened. The player needs a stream reader, and the services interface has none, so I add `getMovieReader()` to it. Then the dungeon services, the null test double and the fuller test double all have to implement it.

Before constructing a player, `openMovie` checks that the path is non-empty and that the reader, renderer and graphics exist. It then probes the file with `reader->open` and closes it again. A missing file therefore yields no player and no log noise. If the player's own `open` fails, it logs through `errorOutput` and releases, so a half-built player never lingers. The audio engine comes from the game context's audio device when there is one; otherwise it is null. The movie always opens at 0,0 with 800 by 600.

Lifetime is the main edge case. `releaseMovie` stops, closes and resets the player. I call it first in `openMovie`, in `clear`, at the top of `setupFloor` so a previous floor's loop dies, and on `HSM_EXIT` of the meltdown state. The queued draw captures `this` and checks `movie_` again inside the lambda. That way a release between queueing and flushing only skips the draw. For the meltdown, I open the movie lazily in update once `resultShown` is true. If it fails, a `meltdownMovieMissing_` flag is set, which is reset on state entry, so the open is not retried every frame. The scene changes as soon as `isMoviePlaying()` is false, which covers both a finished movie and a missing one.

The background movie uses a large priority constant and loops. The meltdown one uses a smaller priority and does not loop. I still need to confirm how the render queue orders priorities, so that the background movie really sits behind the floor. `drawFloor` ends by queueing the movie. The meltdown draw handler queues it only once the result is shown, and draws the scripted effect before that.

Tests should pin down a few things. With a null reader, or a file the reader cannot open, `openMovie` leaves no movie and `isMoviePlaying()` is false. A meltdown with no movie still reaches the result scene. `setupFloor` and `clear` release any movie left from before. Leaving the meltdown state releases the meltdown movie. The richer test double returns its game reader, so it can probably cover the path where the probe succeeds.